Two benchmark programs each carry their own copy of the same code that creates a large sparse test file and reads it once to warm the page cache. The copies have already drifted: only one keeps the explanatory comments. Both benchmarks should get this setup from the shared bench support header, so it stays identical between them and is maintained in one place.

Today each benchmark's MakeFiles opens big.bin with O_WRONLY | O_CREAT | O_CLOEXEC and extends it with ftruncate to bigSize, so the file is sparse. It then reopens the file read-only and reads it to the end in 1 MiB chunks, so later transfers come from the page cache. The two copies match line for line, except that one explains why and the other does not. A failed open or ftruncate returns false. Neither of them closes the descriptor when ftruncate fails. A failure to open the warm-up read is ignored.

I'll move this into an inline function in the bench support header, next to MakeTempFolder. It takes a path and a size and keeps the current behaviour: false on a create or truncate failure, and the warm-up read stays best-effort. I'll also close the descriptor on the ftruncate failure path. The header needs fcntl.h for open. Each benchmark then calls the function in place of its copy, and the one that imports names by using declarations gets another one. Whether the benchmarks' own fcntl.h and vector includes are still needed elsewhere in them needs a look. A quick check should confirm that the resulting file has the requested size and reads back as zeros.